The pair-math header doesn't match the project's formatting. Many lines run past the column limit, and running clang-format over it would reflow the 128-entry exp and log tables into an unreadable mess. Its comments are also out of date. They call the polynomials "Taylor" although the coefficients are fitted, they say nothing about the rounding mode or about flush-to-zero and denormals-are-zero, which audio threads commonly enable, and they describe subnormal log inputs as "exact as usual". I want the file to be clang-format clean, with the tables left intact and the comments accurate, so the numerics can be trusted and maintained.

The header implements ExpPair and LogPair on SSE2 pairs with a table-driven construction. Each has a branch-free main path (ExpReduce, LogNormal) and an edge path (ExpEdge, LogEdge) that the whole pair takes when either lane leaves the ordinary range. The arithmetic is fine. The problems are layout and documentation. Several expressions, such as the `shifted` computation in ExpReduce and `isOrdinary` in LogEdge, are written as single long lines. Other expressions are wrapped by hand in a style that clang-format won't reproduce. The test and benchmark sources have the same long lines.

The fix that fits is to let clang-format own the layout and rewrap every long expression the way it wants. I'll do that in the test sweep and benchmark files too, so the whole set is consistent. The exception is the two big tables. kExpTable keeps one Hi/Lo pair per line, and kLogTable keeps one invC/logHi/logLo/0 row per line, which matches the "[2 j]" and "[4 i]" indexing described above them. clang-format would bin-pack those literals and destroy that correspondence, so I'll fence each table with clang-format off/on. I could instead reshape the tables into something the formatter leaves alone, such as arrays of structs, but that would change the flat layout the comment says exists "so that the scaled index goes straight into the address". A formatting pass should not touch the memory layout.

Then the comments. The header says a short Taylor polynomial suffices, but the constants aren't Taylor values. For example, 0x1.fffffffffff57p-2 is near 1/2 and not equal to it, and the log coefficients are fitted too. I'll call it a short polynomial and record where the constants come from: Chebyshev fits in 50-digit arithmetic, next to the existing note that the table entries are nearest doubles computed with 60-digit decimal arithmetic. The wording about "Lo" parts needs to cover both tables.

The header should also state its environment. It assumes round-to-nearest, because the rounding shifter in ExpReduce and the two-double error terms depend on it. FTZ and DAZ need thought. Under DAZ, a subnormal input to LogEdge compares equal to zero, so `isSubnormal` is false and `_mm_cmpeq_pd(x, zero)` selects -inf. That is log of 0, which is what the hardware mode implies. Under FTZ, the small-result branch in ExpEdge multiplies by 0x1p-1022 and flushes to zero. Ordinary results shouldn't involve subnormal intermediates, but I still need to check that claim against both main paths before I write it down. The LogPair doc line saying subnormal inputs are "exact as usual" is misleading, so I'll say they are handled in full, via the 2^52 rescale with a -52 exponent offset.

In the test file, the case name LogAtTableEdges overstates what the sweep does. It runs consecutive doubles upward from just below 0.6875, the low end of the reduced range, so I'll give it a name that says that. The sweep bounds stay as they are.

Nothing numeric should move, so the existing sweeps are the check. Every ulp count and exact-match fraction should come out identical to before. If the project has a formatting check, it should pass on the header, the tests and the benchmarks. A test that sets FTZ/DAZ in the MXCSR and confirms that subnormal log inputs give -inf would pin down the new comment, but that is probably worth adding separately, not as part of this cleanup.